Loading a school from JSON text crashes when the input has a number too large for a double, such as 9e999. The fuzzer found that the reader throws instead of refusing. Such input should be rejected with a clear JSON error, just like a syntax error, and the school should stay unchanged.

SchoolFromJsonText calls Json::parse and catches only Json::parse_error, which it turns into a Status carrying "JSON sözdizimi hatası". The parser does not treat a number past the range of a double as a syntax error. It raises Json::out_of_range instead, and that escapes to the caller. I could catch every exception with a broad catch, but that would also hide real bugs. A second catch for out_of_range, with its own message about an unreadable number, keeps the reason clear and still returns before SchoolFromJson touches the school.

The test should use an overflowing number in three places: at top level, as an object value, and inside an array. Both signs matter, so -1e400 belongs in the set. For each input it should assert that nothing is thrown, that the status fails, and that the message contains "JSON". It should also compare the kLessons data-file image before and after to show the school is left as it was.